The sharpness and contrast measures each compute pixel luminance themselves, using the same three channel weights (0.71516, 0.212671, 0.072169). Sharpness goes through its own private lookup tables, and contrast multiplies inline. The luminance formula should be defined once and shared, so that every measure stays bit-for-bit consistent and any later change to the weights or their evaluation order happens in one place.

Right now fillLuminance in the sharpness code builds a function-local static LuminanceTables that holds green, red and blue products for every byte value. For a 4-byte pixel it sums (green[pixel[1]] + red[pixel[2]]) + blue[pixel[0]]. For a single-channel bitmap it indexes all three tables with the grey value, since grey v stands for blue = green = red = v. tallyColour in contrast computes (0.71516 * g + 0.212671 * r) + 0.072169 * b directly. Each table entry is exactly the double that multiplication gives, so the two paths already agree. That agreement depends on two copies of the constants and the grouping order staying in step, and nothing enforces it.

I'm moving the weights and the evaluation into a shared luminance header. It exposes an accessor that returns the weights, plus helpers for a BGRA pixel and for a grey byte, and both measures call those. I'm keeping the accessor-returns-a-reference shape so the sharpness loop still takes the tables once, outside the row loop. The main risk is summation order: the helpers have to keep (green + red) + blue, or histogram bins and sums in contrast could shift in the last bit. A test should check that the shared helpers match the explicit formula exactly for all 256 grey values and for a sample of colour pixels. Other code that computes luminance inline probably exists and needs a look too.